Today the interval spin control owns its behaviour. It clamps itself at its ends. Setting its position from code fires the same change event as a user click. The view interface also hard-codes its 1–100 range.

The dialog should decide what the control's value becomes. A user step should only be a request, one step from the current value and possibly past either end. Setting the position should just set it. The range should come from the dialog's own control description, so view implementations and tests do not each have to copy these rules.

Right now ConfigDialogEvents has upDownIntervalChangingEx(newValue). The view promises to call it with a value already in range, both for user steps and whenever SetIntervalPosition runs. ConfigDialogView also declares kIntervalMin and kIntervalMax. IntervalPositionFor clamps against those constants. So the rules about the control's range and when the event fires are spread between the view contract and every view implementation. A fake view has to re-fire the event from SetIntervalPosition to match.

I'll replace the event with IntervalStepRequested(position). It carries the raw requested position, possibly outside the range. The control does not move until the dialog sets it. SetIntervalPosition becomes a plain setter, and I'll drop the constants from the view. TfrmConfig takes the bounds from ControlOfKind(ConfigControls(), ControlKind::UpDown) in the dialog layout. It clamps the request there. At an end the control stops without an event, so when the clamped value equals the current position, nothing happens. A private MoveInterval clamps, updates the edit text through upDownIntervalChangingEx, and then sets the position. FormCreate uses MoveInterval too. upDownIntervalChangingEx stays as a non-virtual helper.

The test view should treat a test's SetIntervalPosition as a user request and a re-entrant call from the dialog as a plain set. Tests should pin three things. Stepping past either end leaves both position and text unchanged. An in-range step updates both. FormCreate clamps a stored interval that is outside the range.